In the guest tab's gifts view, opening a gift's guest and pressing OK, or doing anything else that refreshes the grid, drops the list. The refresh reads the relation box, which says "GIFTS", and shows an empty guest grid instead of the gifts. "Add Person" from the gifts view stores "GIFTS" as the new guest's relation, which is junk data. The toolbar's gift/guest toggle also gets out of step once the user leaves the view by picking a relation in the box. The gifts view should survive refreshes, new guests should get no relation there, and the toolbar should always match the view.

Today ShowGiftList switches to the guests page, sets the relation box to kGiftsView, and builds the gift grid inline inside a scoped GridRebuild. That is the only place gifts are drawn. Every later refresh goes through UpdateGuestGrid. It reads m_relation->currentText() as a relation filter, finds no guest whose relation is literally "GIFTS", and rebuilds the grid with guest headers and no rows. So the view holds only until the first refresh, such as the one after a record editor closes. writeNewRecord has the same flaw: relationForNewRecord takes the box text, so a guest added from the gifts view is filed under "GIFTS".

The root problem is that the box text carries two meanings and nothing records which mode the tab is in. I want a member, m_giftsShown, that says whether the gifts view is active. I also want the gift-building code moved into its own fillGiftList so UpdateGuestGrid can call it. I could have checked the box text alone in UpdateGuestGrid. But then frmMain's toggle could not learn when the view is entered or left, and the toolbar key would go stale. So a setGiftsShown(bool) changes the flag only when it differs and then emits giftsViewChanged. frmMain can connect that signal to its toolbar button.

UpdateGuestGrid starts by checking the flag. If the view is shown and the box still reads kGiftsView, it refills the gifts and returns. If the box reads anything else, the user chose a relation, so it clears the flag and falls through to the normal path, including relationEditorRequested. showAllGuests clears the flag before setting the box to kAll, so the toggle back to guests also signals. In writeNewRecord I clear the relation when the gifts view is shown or the relation equals kGiftsView. Checking the text as well covers a box left at "GIFTS" after the flag was cleared. The new guest then has no relation rather than a bogus one.

There are edge cases to check. fillGiftList must still produce only the header row when there is no database or no gifts, because ShowGiftList's "There are no recorded gifts" prompt relies on m_grid->rows() == 1. The early return on a missing database happens after the GridRebuild is constructed, so headers are still set. ShowGiftList now sets the box text before the flag. I still need to confirm that setBoxText does not itself trigger an UpdateGuestGrid while the flag is false. If it does, that pass would run the relation path, but ShowGiftList then fills the gifts anyway. The header needs the signal declared and the three new members. frmMain needs the connection and a slot that sets the toggle's key.

The test should open a gift's guest, press OK, and find the "Gift" header with the gift names still listed. Adding a person from that view should leave no "GIFTS" in the gtyp values, and the gifts view should remain. Choosing "Friend" in the box and refreshing should list the friends and flip the toolbar key back to "Gift". Toggling through the view and then back to all guests should include the newly added guest.